When a scripted console snapshot comes without pictures, the snap result the park event server sends carries empty plate and vehicle pictures. Scenario passages without picture byte counts behave the same way. Clients under test then get blank images. They should get real, recognisable pictures for that record and plate, so image handling is exercised as it would be on a live site.

The console request handler builds the snap result straight from the scripted snapshot. It copies platePicture and vehiclePicture as they are, so a snapshot with no pictures produces empty fields. The scenario player does the same thing for passages: Picture(v, "plate_picture_bytes") gives nothing useful when the byte counts are missing. I want both paths to fall back to a picture maker that is keyed on record id and plate number. That way the output is deterministic and a test can rebuild the expected bytes.

The fallback should apply only when both pictures are missing. A script that supplies just one picture keeps its choice. In the scenario, the trigger is the absence of both byte-count keys.

In the console test I will clear script.platePicture, script the snapshot again and send the snap. Then I check that the returned plate and vehicle pictures equal MakePassagePictures for the returned record_id and "AB123". This pins down that the generated pictures use the record id the server assigned, not one from the script.